Several behaviours are tested more than once across the test suites. Stopping at a later chapter, answering "no" to the replace question and Ctrl-C in the command-line tool are each covered by more than one suite, and the same is true of a few data rows elsewhere. The duplicates make the suites slower, and one change in behaviour means editing several tests. I want each behaviour checked in one place, with a short note pointing to where the other case lives. The download tests here should keep only the cases no other suite covers, with their checks unchanged.

The download tests in this file have two data-driven cases that overlap with the window tests. stopEndsTheJob has two rows. "at chapter k" runs the volumes book, sets m_view.stop once /volumes/3.html is asked for, and expects the book bar {0.2, 0.4, 0.6} and no request for chapter 4. "before the site answers" runs the stall book, stops once /stall/1.html is asked for, and expects {0.5} and no request for /stall/2.html. replaceQuestion has three rows. They cover yes over a read-only file, no over a plain file (kept as "old" and still a success), and yes when a folder has the book's name (a failure).

The window suite already clicks stop while a chapter loads (stopWhileAChapterLoads) and has its own replaceQuestion. Those exercise the same pipeline through the real front end, so the chapter-k stop and the "no" answer are checked twice. I still need to confirm that the window tests cover a stop at a later chapter, a stop during a trickling page, and the "no" answer before I drop them here. Where two suites overlap I would rather keep the check that goes through the window, because it covers more of what a user sees.

The stall case stays here. It is the one that pins down that a stop gives up a stalled request at once, without waiting for the late answer or the idle limit. The window suite does not measure that. With a single row left, a data table makes little sense. I turn it into a plain test, stopBeforeTheSiteAnswers, with the literals inlined. It keeps every check: elapsed under 3000 ms, the last status 取书进度：用户中断！, the book bar {0.5}, /stall/2.html never asked for, an empty shelf, running going {true, false}, and m_view.stop cleared afterwards. A comment points to tst_window for the other stop cases.

For the replace question, once "no" is gone the answer is always yes. The string column existing ("file", "read-only file", "folder") only needs to tell two cases apart. I replace it with a bool column, folder, and set m_view.replaceAnswer to true. The read-only permissions now apply whenever the target is not a folder, which matches the old "read-only file" row. The expected bytes become either empty (the folder is still there) or the GBK ad book. The nested answer ternary goes away. I rename the test replaceAnswered so the name says what it now covers, and note that "no" is tested through the window. One edge case to watch: the read-only file must still be replaced and the result must be Success. That proves the pipeline can overwrite a file without write permission. The folder row must still be Failure, with the path still a directory and still asked about exactly once, so replaceQuestions equals {path}.

The same cleanup reaches other suites. The command-line test drops its Ctrl-C test and the slow book served only for it, and its header comment now points to tst_network. The plugin suite merges the two single.html rows into one and drops rows it covers elsewhere. Its init resets the whole recording view instead of clearing fields one by one, so no leftover state such as replace answers carries from one test to the next. The window suite gets a small helper that fills the address box and clicks download, with an optional periodic check.

After this, each remaining test should still fail if its behaviour breaks. The stall test should still catch a stop that waits out the site or the idle limit, and the replace test should still catch a failure to overwrite a read-only file or an overwrite of a folder that is reported as success. I will run the window suite to make sure the cases dropped here are still covered there.